When a caller copies a file and already knows from its own folder listing that the destination name was not there, there is no way to pass that on. Every copy has to look at the destination again. The versioning wrapper, which keeps and restores replaced files, should forward that knowledge to the underlying sink. It must still keep any file that appeared after the listing, so that file can be restored.

Today VersioningChanges::copyFile takes only source and destination. It keeps the destination through keepFile, marks it in m_unplaced if it was not kept before, and calls m_apply.copyFile. If that copy fails, it drops the version. The ChangeSink interface is gaining a third argument that says what the caller knows of the destination: Unknown, or NotListed. A two-argument overload defaults it to Unknown. So this override has to take the new argument and forward it to m_apply. Otherwise a NotListed hint from the caller would be lost here.

The tempting shortcut is to skip keepFile when the caller says NotListed. I won't take it. A file can appear after the listing, and the copy replaces it. The SafeFileCopy test shows this: a NotListed copy still replaces a file that is already there. So I keep the keep step unconditional, write a comment explaining why, and only pass the hint through. Subclasses also need `using ChangeSink::copyFile` so the two-argument overload stays visible. A test should pin down that a NotListed copy over a file that came after the listing still versions that file.